Several test files each keep their own copy of small helpers: reading a whole file into bytes, overwriting a file with bytes, and running a command-line tool to capture its output. These copies drift apart and get in the way of maintenance. The test suite should have one shared set of these helpers that every test uses.

In this colour test file, the local fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files have near-identical copies. The raw-file test has its own contents and overwrite functions, and the saving tests duplicate runTool, which runs QProcess with a 60-second wait and checks the exit code. I'm moving all of these into a shared testing header, ExternalFiles.h, in the testing namespace, providing fileBytes, writeFileBytes and toolOutput. Each user then either pulls them in with a using-declaration or qualifies the call.

Here I include ExternalFiles.h, drop the local fileBytes and the QFile include, and add using testing::fileBytes so the call sites stay the same. This only works if the shared fileBytes keeps the same behaviour, returning empty bytes when the file can't be opened, because callers compare against empty. The QProcess include still stays, and whether this file still needs it is worth checking. No new test is needed. The existing tests should pass unchanged with the shared helper.